The PICT decoder draws every picture into full-frame drawing planes at 6 bytes a pixel, even when the raster operations only cover a small part of a large frame. That wastes memory and can push pictures over the codecs' size limit without need. Only the area the operations actually draw into should be held. The rest of the frame should come out white, as it does now.

Right now render() sizes the planes (or the 8-bit index buffer) to the whole frame, _width times _height. It fills them with white (0xFFFF, or index 0) and places each operation at its destination offset from the frame's top left. readRow then copies a full row. So a frame with one small operation in a corner still costs 6 bytes for every frame pixel. I will compute, before allocating, a bounding box in frame coordinates over all operations. Each operation counts for the lesser of its source and destination heights and its destination width, and operations with no rows or no width are skipped. If nothing is drawn, the box is an empty PictRect. The planes, the colors scratch row and each row's write offset all shift to box coordinates. I store the box as a member, _box, with a comment on it, and update the class comment.

Cropping the planes is simpler than storing per-operation buffers and composing them at read time, and it keeps the drawing loop intact. In readRow, rows outside the box and columns around it must come out white. For the 32-bit output I memset the whole row to 0xFF, alpha included, then write the box columns. For 8-bit output the one operation covers the frame, so only the box columns are copied. The refusal check stays worded against the whole frame. Tests should cover an operation offset inside a large frame, with white margins all round and correct pixels inside, and a picture whose operations draw nothing.